The removal test claims an entry goes "whole and only", but today it cannot show the "only" part. It registers just Alpha and Beta and removes both, so a removal that wiped the whole list, or deleted neighbouring keys under the same Uninstall parent, would still pass. I want the test to include an entry that is never removed and that stays listed, unchanged, through every removal, failed removal and undo. That way a regression that reaches past the selected entry fails the test instead of slipping through.

The test registers Alpha in the User hive, gives it a binary subkey value, and registers Beta in the Machine hive. It first tries a removal with the backup folder gone and `OpenFailureDue` set, and expects both titles to remain. It then calls `remove(0)` twice and expects an empty list. After that it undoes once with Ctrl+Z, expecting Beta back, and once through `IDM_UNDO_REMOVE_ENTRY`, expecting Alpha back. Finally it removes Beta, registers "Beta again", and checks that the undo does not overwrite it.

The gap is that by the middle of the test every registered entry has been removed on purpose. An empty list at that point fits correct behaviour and also fits a removal that clears everything, so the "only" in the test's name has no assertion behind it. The sharper risk is a sibling in the same hive. Alpha lives under the User Uninstall key, and a removal that deletes more than its own subtree, or an undo that rewrites the parent key from the backup, would take a sibling with it.

So I'll register a third entry, Kept, in the User hive next to Alpha, and never select it. I'm not writing a separate test for this because this test already runs through every path that could reach too far: the refused removal, two real removals, both undo routes, and the overwrite case. A bystander placed here checks all of them at once. The title "Kept" sorts after "Alpha" and "Beta", which matters because the test selects by index. `remove(0)` still hits Alpha and then Beta, and `remove(1)` later still hits Beta while Kept sits at index 2. A title sorting earlier would shift those indices and silently change which entry each call removes. This relies on the list being ordered by title, which the existing expectations already seem to assume.

Every list expectation then has to include Kept. After the failed removal the list is Alpha, Beta, Kept. After both removals it is just Kept, and the "removed everything" bug now shows up as an empty list. After the Ctrl+Z undo it is Beta, Kept. After the menu undo it is Alpha, Beta, Kept. After the refused overwrite undo it is Alpha, "Beta again", Kept. The messages attached to these checks still describe what each one is about, so they can stay as they are.

One thing I'll leave alone is `before`. It is read for Alpha right after the registrations and compared against `after`. Adding Kept under the same parent doesn't change Alpha's own tree, so those comparisons should hold as before. The new assertions pin down that removal and undo touch exactly the chosen entry's key and nothing else in the list.